Playback should step through a panel's balloons in the same order the painter draws them and the order dialog lists them, and wait the same time after each layer. Today playback finds each balloon by its own lookup, which can disagree with that order. A viewer may then see balloons in a different order, or playback may stop early.

CPlayback::LayerAt returns the background, then the picture at step 1. From step 2 on it asks m_panel.FindFuki(step - 1) for the balloon whose order equals that position. The order dialog builds its rows differently. It walks positions 1 up to kFukiSlots and collects every slot whose m_nOrder matches. I expect FindFuki returns a single slot or none. If so, a gap in the orders would make it return -1 and end playback too soon, and two balloons sharing one order would show only one. Either way, playback and the dialog are not working from one list. WaitAfter also reads m_nFirstWait, m_image.m_nWait and m_fuki[slot].m_nWait directly. That is a third copy of the mapping from layer to wait.

I want one shared definition: the balloons in display order, plus a lookup from layer to wait. Playback, the order dialog and the edit commands would all use it, so they cannot drift apart. Then step 2 and later become an index into that list. Any index at or past its size gives the empty layer, which ends playback. Tests should pin this down with orders that have a gap and orders that repeat. In both cases the sequence should match the dialog's rows, and each step's wait should match what the dialog shows for that row.